Listing the DNs of a large LDAP search is slower and heavier than it needs to be. Every SearchResultEntry is decoded in full into a message, only for its DN to be taken out and the rest freed. The reply text then grows by repeated reallocation. I want entries whose only use is their DN to be handled from the received octets without building the whole message. The listing must come out exactly as it does now: same DNs, same handling of odd or broken entries. A large directory listing should cost little more than its own size.

Today `receive_search` takes each reply with `ldap_receive_reply`, which decodes the whole message. It then hands any search entry to `on_entry`, and SEARCH calls `ldap_get_dn` on it. The DN is coded with `code_dn` and appended to a realloc-grown buffer. For a long listing, most of that work is building attribute lists that are thrown away. My plan is a sink that can take a DN directly. Before decoding, `ldap_receive_dn` tries a narrow reader, `ldap_entry_dn`, on the raw octets. If the reader declines, the reply falls back to the full decode and `hand_entry`, which still calls `ldap_get_dn` and `strlen`. The listing side keeps DNs as they came and codes them only when writing, through `code_dn_into` into a staging block.

I could instead have made the full decoder cheaper, but a separate in-place reader is simpler and touches nothing else. The risk is that two readers of the same bytes disagree. So the reader answers in three ways. It returns 1 when it read the message as a search entry, with a DN or none. It returns 0 when the message is something it won't judge, which means falling back. It returns -1 when the full decoder would call the message invalid anyway. It may only say 1 or -1 where the decoder agrees.

The edge cases follow from that rule. Long-form lengths and trailing controls (an A0 element) must be accepted. A DN containing a zero octet is read only up to the zero, because the fallback path measures it with `strlen`. An empty or missing DN reads as no DN, matching `ldap_get_dn` returning null. Some messages are declined. A NULL where the DN should be is one, since the decoder skips it and would find a different DN. So are a context-tagged DN, extra elements after the entry, and a different operation such as 65. An unknown type, a DN length running past its entry, or junk inside the controls is reported as invalid.

The test should feed each octet string to both paths. When the reader says 1, the DN must match what `decode_message` and `ldap_get_dn` produce, the message id must be 7, and the application must be LDAP_SEARCH_ENTRY. When it says -1, the decoder's shape must be "invalid".